The tests for the parse-request retry helper pass temporaries straight into a co_await expression. On g++ 12 such temporaries can be destroyed twice, so these tests can crash or misbehave under that compiler. They should run reliably on g++ 12, as the service code now does.

In both test coroutines, the call is retryParseRequest(starter, QStringLiteral(...)) inside the co_await. That builds a temporary QString for the name. It probably also builds a temporary ParseRequestStarter, converted from starter. Elsewhere the service code carries a comment: g++ 12 may destroy temporaries in a co_await's arguments twice. It was rewritten to name those arguments first, so the tests should follow the same rule. Otherwise they may fail for a reason unrelated to the retry logic they are meant to check.

I declare a local ParseRequestStarter request copied from starter, and a const QString name, inside each lambda. I then co_await retryParseRequest(request, name). Copying the starter leaves the outer starter untouched for any later checks. The assertions stay as they are: the retry result and finishedAt timing in the first test, and the caught runtime_error message in the second. A test run under g++ 12 should show both complete with no double-destruction crash.